The status bar menu builds its download items only up to the id of the table's last row, so rows that arrive out of id order can go missing. Operations report from their own threads, so the order is not guaranteed. Every running row should appear, in table order.

Right now the download section of the status bar menu relies on ids rising through the table and only goes up to the last row's id. The concurrency test works around this. After its threads join, it posts a setup record with id 1000 so that the last row has the largest id, and its comment says the menu shows up to a last row's id. When four operation threads report, rows land in whatever order the threads reach the table. A lower id coming after a higher one is normal, not an error, and such a row should still get its menu item.

I want the menu to follow the table's rows as they are, keeping table order, while still showing only the first record for a repeated id and skipping unreadable ids. A new status bar case with "2 b, 1 a" should produce b #2 then a #1. In the concurrency test I drop the id-1000 workaround and its comment wording. Without that extra row the expected tagged item count becomes 48. The existing cases about gone rows, repeated ids and unreadable ids need to keep passing, so I should check them after the change.